Scenario files saved before the Compare page existed now fail to load, reporting that the Compare page is missing. That page has no inputs, so nothing is actually lost. Such older files should open cleanly, while missing pages that do hold inputs are still reported.

Today the reader's `readPage` notes "is missing" for every page whose value is undefined. Older files never had a Compare entry, so they are rejected over a page that carries no inputs. I would not special-case the page name, since that would break as soon as another input-less page appears. Instead I would skip the note when the page's `shape.start` equals an empty `PageInputs`. A test should write a scenario, erase its Compare page, read it back, and expect no problem. Pages with inputs should still be reported as missing.

While I am in the Compare code, I am also letting the formatter rewrap a few long calls. In `CompareForm` that is the `label` call; the arguments and their order stay the same: the rectangle, left alignment for the first column and right otherwise, size 11, and bold for the header row or a cell holding the check mark. The same rewrapping applies in `ComparePage` and its test, with no change in behaviour.